Each test file is built as a standalone executable with its own main, which makes every test file repeat boilerplate. Examples are the Scenario metatype declaration and the window tests' application name and Fusion style setup. The goal is for all test classes to register with one shared runner, so this setup is declared once and every test runs the same way.

At the moment every test file closes with QTEST_GUILESS_MAIN, or QTEST_MAIN for the window tests, so each file is its own program. Several files that use data-driven scenarios each contain Q_DECLARE_METATYPE(pop3test::Scenario). Two of the window test classes set QApplication's name to "Tarvolk" and its style to "Fusion" in initTestCase. Putting several test classes into one binary would break under this layout: duplicated main functions clash, and a metatype declared again in each translation unit is fragile.

I plan a registration macro, TARVOLK_TEST, defined in a new testregistry header. One main will run every registered class and do the shared application setup once. The Scenario metatype moves to sit beside the Scenario type in its own header, which also pulls in QMetaType. For this test file the work is small: include the registry header, drop the local metatype declaration, and register TestE2eTls. Tests should confirm that the data-driven rows still resolve Scenario, and that the window tests still see the Tarvolk name and the Fusion style.